The screenshot test classes for students, grades and averages each repeat the same setup: reading the output folder, building the screen-size rows, and skipping when XIAOWU_SCREENSHOTS is unset. I want that shared once, so the classes agree on it and a new screenshot class cannot forget the skip.

Today StudentScreenshots, like GradesScreenshots and AverageScreenshots, derives from QObject and keeps its own m_dir. Its initTestCase fills m_dir from ScreenshotKit::outputDir(), shots_data calls ScreenshotKit::screenSizes(), and shots() begins with a QSKIP when m_dir is empty. Only the students class carries the comment explaining why the skip cannot sit in initTestCase: that would end the other test classes in the same executable. I will move all of this into a ScreenshotMaker base. It has a protected m_dir, and its private slots are initTestCase, init and shots_data. The per-row skip then happens in init instead of at the top of shots(). The three classes derive from it and keep only shots() with its QFETCH of size.

I still need to check two things. First, that QtTest picks up the slots of a base class that are declared private, and runs them for the derived class. Second, that the base's source file is added to the screenshot build. A run without XIAOWU_SCREENSHOTS should skip every size row and still let the later test classes run. A run with it set should write the pictures as before.